On the cross-table tab of the data-entry frame, Cut, Copy, Paste and Delete from the edit menu or the popup menu do nothing useful. Delete and copy probably look for a grid selection the tab doesn't have. Paste is simply ignored there. Users expect these line commands to act on the assignment lines in the cross table's current cell, as they do on the other tabs.

Right now CutRows, CopyRows and DeleteRows all start with SelectionToWorkOn and work on a DataGrid. On TabPGA the frame has no current table and no current grid, so the grid is probably null and they return without acting. PasteRows rejects TabPGA outright with a page check. The cross table has its own notion of "the current cell", which can hold several lines, like ANA's two MAT slots in 1A. The grid-row logic can't express that. So I'd rather not push the cross table into the DataGrid selection path. Instead each of the four commands asks the cross table first, through one frame method CrossTableLineCommand(PGACommand). It returns true when the page is TabPGA and the command was handled, and in that case the ordinary path is skipped. That keeps the grid code untouched and lets the cross-table page own its semantics.

For paste, the old TabPGA test moves into that hook. The remaining guard still checks for a null current grid and a differing clipboard table. The header needs the PGACommand forward declaration, and the definition belongs with the cross-table panel code. Tests should show three things. On the cross-table tab each command changes the assignment lines of the current cell, checked by scanning TablaAsig for subject, teacher and group. Paste no longer silently drops. On other tabs the commands behave as before.